The example models under the examples directory, a bearing capacity case and a slope stability case, each come with a README that gives the factor the run should produce. Nothing checks those claims today. If the solver or the input format drifts, the examples can quietly fail to run or give different answers than their READMEs promise. A test should catch that.

The static-run tests already build small models inline, write a 2dyouso.dat into a temporary directory through ModelRun, run it, and read the converged value out of the result with final_value. The shipped examples get none of this coverage, so their READMEs can go stale without anyone noticing. I want a test that runs the real example files as they are. So I read examples/<name>/2dyouso.dat relative to GEO_SOURCE_DIR and do not copy the contents into the test. I read it in binary mode so the bytes reach the run unchanged. This needs <fstream>. GEO_SOURCE_DIR probably has to be defined for the test target in the build setup, which still needs a look.

Each example gets a heading to look up and a band to land in. For the bearing case, "Load factor" should sit between (2+π)c and 4% above it, with c = 20, reusing kPrandtl. For the slope, "Safety factor" should land in N·c/(γH) for N between 5.3 and 5.6, written as 40/180. A band fits better than an exact value, because the discretised solution only approaches the closed-form one. The test asserts a zero exit status first and prints the example name and stderr on failure. Each bound check also carries the name, so a failure shows which example broke.